Exporting a large record store to CSV builds the whole file text in memory before writing it. Loading a record file goes through an intermediate byte buffer before the records land in their array. With large files both waste memory and time. The wanted outcome is that exports are written as they are produced, and that loads read record bytes straight into the records' storage.

Today the header declares two ways to write atomically, one taking a single span and one taking an already assembled list of pieces. Either way the caller must hold all the content at once, which is why CSV export builds a full std::string first. I want a third overload that takes a producer. The producer is handed a write callback, calls it once per piece in order, and returns 0 or the first errno the callback reported. I'm using callbacks rather than an iterator or a stream type because the existing pieces overload becomes a thin wrapper that loops over its spans. It also lets the write path hint the disk to start writeback periodically. The errno contract needs to be exact, so a write failure stops production and the first failing errno is what comes back.

For reading, readAt only appends into a vector. I'll add readInto, which fills a caller's span completely or returns false, and make readAt a wrapper that trims the vector back on failure. Tests should check that a short read fails, that readAt leaves the vector at its old size after a failure, and that a producer's error is propagated through the overload.